The dark-frame and guide-log features have no way in from the main window. A user cannot take a dark frame with the lens cap on, cannot switch its subtraction on or off, and cannot turn the per-measurement guide log on or off from the Processing and Guide menus. When a dark take finishes or fails, or the guide log can no longer write, nothing tells the user. The window should offer these commands with check marks that match the real state. It should show a dark take's progress and its end in the status bar, and report refusals and write failures in a warning box, so these features can be used without guesswork.

Today the window's Execute chains ExecuteControl, ExecuteHelp, ExecuteGuideAndView and ExecuteProcessing, and none of them knows a dark or guide-log command. The application already keeps the state. It has DarkUse, GuideLog, TakeDark, SetDarkUse and FinishDarkTake, and the sink has a dark taker with TakeState and StoredPath and a guide log with FailureText. None of it reaches the user. So I add three command numbers (Take dark, Use dark, Guide log), menu items under Processing and Guide, and a handler ExecuteDarkAndLog. I place it before ExecuteGuideAndView because it needs no built graph. Use dark and Guide log are application-wide settings, so they must work even with no controller open.

In the command-state table, Use dark and Guide log become checkable. Their check marks read darkUse and guideLog, which ReadCommandInputs fills in before its early return when there is no controller. That way the marks are right even before a source exists. Take dark goes among the commands that need video, because it sums the frames that arrive.

A dark take runs over time, so the user needs progress. I add a QTimer firing every 250 ms that shows DarkStatus. When the video stands it appends " (start the video)", since no frames are summed then. The timer stops itself once the take is no longer kTaking. The take's end comes from the frame thread, so it has to reach the window through the event bridge. OnDarkTakeEnded checks that the state really is kTaken or kFailed, in case a new take has already started. It then finishes the take, warns on failure, and otherwise shows the message. If Use is off, the message gets "; Use dark subtracts it" appended. OnGuideLogStopped does the same for the log. If FailureText is empty, the log has been switched on again and nothing happens. Otherwise it turns the setting off so the check mark is true, then warns with the reason.

Turning Use dark on when the stored dark is missing or unreadable is a judgement call. I leave Use on but show the refusal in a warning box, so a dark taken later is used without another click. Switching the guide log off shows the last file's path in the status bar when there is one.

Tests should cover several things. The generic command table gets TakeDark as a call whose effect is kTaking, and UseDark and GuideLog as toggles. A stream-end fixture opens the simulator, watches the app with a real EventBridge and connects the window. Its TearDown stops the device, so no frame reaches a destroyed bridge. Against that fixture I test:

- A 3-frame take first shows "Taking dark frame: 0 of 3 (start the video)". After starting the video it ends with a message naming the stored path and the hint. After Use dark, the status reads "Dark frame: in use (3 frames)", the dark is applied and the action is checked.
- A garbage file at the stored path produces exactly one warning beginning "Dark frame refused.", leaves the dark unapplied, and keeps the check mark on.
- A guide-log directory placed under a regular file makes the log stop after streaming and guiding start. There is one warning beginning "Guide log stopped: cannot create", and both the action and the setting end up off.

RunUntil polls for at most 5 s, so a regression fails the test instead of hanging it.